ZT_ConnectDidu fails when the slot index is not in the cached slot list, even if a rescan would now find the token. This happens with tokens that appeared or settled after the list was last taken. Connecting should look again before giving up, so a present token is not reported as missing.

Today ZT_ConnectDidu loops over refresh false then true. On the first pass it calls SlotAt(slot, false), which reads the cached list. A missing index there probably throws a Failure with kNotFound. That exception leaves the function straight away, so the refreshing pass never runs. The loop was meant to retry with a fresh enumeration, but it only gets the chance for errors that come later, at the token or session stage. RefreshSlots now enumerates more carefully: it waits out tokens that read as uninitialised while being rewritten, and it can restart a failing module. That makes a fresh list worth consulting.

I will catch the Failure around SlotAt only. On the cached pass with kNotFound I continue to the refresh pass. Anything else, or any failure on the refresh pass, I rethrow unchanged so callers keep the same codes. TokenFor and locking stay outside the try so their errors are not swallowed. A test should pin down two cases: an index beyond the cached list but present after refresh connects, and an index absent both times still reports not found.